When two consecutive lines of a zones file name wells whose text is equal but which reach different files, the second line is treated as continuing the first well. On a case-sensitive file system, "field/W1" followed directly by "FIELD/W1" puts both zones into field/W1.las, yet with another well between them they go to separate files. Whether names are adjacent should not change which file a line lands in.

In WellFiles::Find and WellFiles::SwitchTo, a line skips the Lookup of its well's file when its name compares equal to current_well_name_ using String::Equals. Because adjacent "field/W1" and "FIELD/W1" are kept together in one file, Equals probably ignores case, or applies some other folding that the file system itself may not do. Lines that are not adjacent always go through Lookup, which decides by the file the name reaches, so the outcome depends on line order. I don't want to duplicate the file system's folding rules in the shortcut. Instead I'll narrow the shortcut to names that are byte-for-byte identical, compared with strcmp and with a null text treated as empty. Any other difference falls through to Lookup, which already handles folding for the non-adjacent case. On a folding system like Windows, Lookup should still bring both names to the same well, and SwitchTo keeps assigning the incoming spelling to current_well_name_ after the lookup.

The test runs the same lines twice, once with the two names adjacent and once with a different well between them. Both runs must exit with status 0. On systems that do not fold case, field/W1.las must contain zone A and not zone C, and FIELD/W1.las must contain zone C. On Windows, where both names reach one folder, the test only checks the exit status.